Saving a page, project file or copy over a path where a device, FIFO, socket or folder stands (directly or through a link), or where a link points to nothing, silently puts a regular file in its place, and a FIFO source can hang a copy. Such writes should be refused, leaving everything as it was, while links to regular files keep working.

Today writeFileAtomically writes a temporary beside the path and renames it over whatever stands there. A rename does not care what the name held. Through a link in the project folder, the thing replaced could be something like the system's /dev/zero. copyFile only refuses copying onto itself. It also opens the source, and opening a FIFO blocks waiting for a writer. So I check first, using lstat without opening anything. A write is allowed only where the path holds nothing or a regular file, or is a link whose canonical target is a regular file. In that last case the link stays and its file is replaced, as QSaveFile keeps it. I check again just before commit, because the target may have changed since the first look. copyFile also refuses a source that is not a regular file.

The header comments need to describe these refusals. Callers in GlobalManager should report a failed write through one helper. A data-driven test should cover write and copy over each kind, directly and through a link, and copy from a FIFO, directly and through a link. It should check that a refusal leaves the folder snapshot unchanged with no temporary left, and that a link stays a link. A device can only be made by root.